The bounded-call child hands its outcome back by building the message in stages. The reply is packed into a message buffer, copied again into a framed string to send, then read into one buffer and copied out once more on the parent's side. A decoded image reply is hundreds of kilobytes, and decoding several images in one child makes replies larger still, so these copies waste memory and time on every call. Replies should cross the socket without being joined or re-parsed. The limits on reply size, the deadline and the rejection of malformed outcomes must hold as before.

Today every message over the launcher socket goes through sendMessage. It builds a new string holding the 64-bit length followed by a copy of the whole message, then loops on send. The child's outcome is first packed by describeOutcome through a MessageWriter, with the ending, the code and the reply as a string. On the parent's side, receiveMessage reads everything into a response buffer, capped at limits.replyBytes + 64. readOutcome then walks that buffer with a MessageReader and copies the reply out with getString. So one reply is held or copied about four times between the task writing it and the caller getting it. With image pixels as the payload, and probably with several images batched into one child call, that cost is what I want gone.

The fix is to send parts without joining them. I'll write a sendParts that takes a list of string_views, turns them into iovecs and calls sendmsg with MSG_NOSIGNAL, so a vanished peer still raises no SIGPIPE. The tricky part is a partial write. After each sendmsg I drop every iovec the count fully covers, using >= so that a part sent exactly, or an empty one, is skipped. Then I move the base and length of the first part that is only partly sent. EINTR retries, and a count of zero or below fails, as before.

For the outcome I'll stop using the generic MessageWriter/MessageReader format and send a fixed header struct instead: the ending, the code and the reply length, followed by the reply bytes as a second part. Both ends are the same binary, so sending the struct's bytes directly is fine. On receipt I read the header and check it before allocating anything. An ending past NotStarted is rejected, as readOutcome rejected it. A length above limits.replyBytes is rejected too, which is now a direct check rather than the loose +64 allowance on the whole message. Then I size outcome.reply and read straight into it, with the same deadline applying to each part, as receiveBytes already does. I could have kept the length-then-bytes framing and only avoided the copy in sendMessage. That still leaves the MessageReader copy and the intermediate response buffer, so the reply-specific header is worth it.

Requests keep their shape: a length, then the MessageWriter bytes. ChildLauncher::run now sends the length and the message as two parts instead of a concatenated copy. The child's reading side becomes receiveRequest, which has no deadline and keeps the maxRequestBytes cap of 1 << 20. Since receiveMessage and describeOutcome/readOutcome lose their callers, they go. serveOne calls sendOutcome and still exits quietly if the parent is gone. A failed or malformed outcome still leaves outcome empty, so the launcher is killed as before.

Edge cases to keep in mind are an empty reply, which means a zero-length second part and a zero-byte read. Then there is a reply of exactly replyBytes, which must still be accepted. A sendmsg that stops partway through the header also needs handling. Padding inside the header struct carries no meaning, because both sides read the fields only.

Tests should check that decoded images come back identical through the child, singly and when decoded together, since those replies are the large ones. They should also check that a call that overruns its wall limit still yields no outcome rather than a partial reply. The decoder tests alongside this exercise both: a batch with a hurried deadline comes back empty, and a single small image still comes back.